Anything Qt prints while it starts up, before the program directory is resolved and the log file opens, is not in sorvent.log today. These startup warnings should be kept and written at the top of the log once it opens, so start-up problems can be diagnosed afterwards.

Right now the handler in diagnostics only writes when s.file is open, and the handler itself is only installed by install(), which needs the program directory. In main, QApplication is built and the directory is resolved before install() runs, so warnings from the toolkit during that window go to Qt's default handler and never reach sorvent.log. I want a call made before QApplication is constructed that installs the handler early. Until the file opens, the handler buffers the formatted lines, keeping at most 100 so a noisy start cannot grow memory without limit. When install() opens the file, it writes the held lines first and then continues as before. Formatting the line before taking the mutex lets both paths share it.

Edge cases: if openLog fails, restore the previous handler and drop the buffer. If the directory fails to resolve, main calls uninstall(), which should put the held lines on stderr so they are not lost. The test calls hold(), emits a warning, then calls install(). It checks that the file has four lines and that the first ends with "aviso: antes del directorio".